Text spectra imported from CSV, whitespace or ECSV tables currently keep only wavelength and flux. Any per-point uncertainty column is dropped, and so is the spectral unit. A user who opens a table with an "err", "sigma", "ivar" or "var" column should get σ per point. For "ivar" and "var", σ is derived by 1/√ and √. The message should name the column σ came from. ECSV tables should also carry their wavelength unit. Headerless tables must still import with no σ. This is needed so that text imports match what FITS imports already provide.

The text reader, readTextSpectrum, fills an ImportedSpectrum with x and y. FITS spectra already report sigma, sigmaSource and spectralUnit, and the import message quotes the sigma source. A text table with an error column loses that information without any notice. The column names are already available: in a CSV header line, in a "#"-commented header, or in the ECSV datatype block with its units. So σ can be found by name. I don't want to guess by position, because a bare third column could be anything. That is why a table without names gives no σ and an empty source.

The name matching needs an order of preference. In the ECSV case there is an "uncertainty" column with a constant value of 7, and also a "var" column. The expected σ is √var, so the reader has to take var over uncertainty there. I need to check the precedence and probably keep a small ranked list of names. The source text has to match the FITS wording: column "ivar" (sigma = 1/sqrt of it), and column "var" (sigma = sqrt of it). The spectral unit comes from the ECSV unit of the X column. When no unit is present it stays empty.

The test should cover one case for each source of names, plus the headerless case. It should check that y is unchanged, that sigma matches exactly (I use values whose square roots are exact), and that sigmaSource and spectralUnit are correct. The import command and snapshot code probably need to pass the text σ through in the same way they do for FITS. I still need to look at them.